The benchmark compares a plain transfer against an Orvex transfer, and in the tree benchmark a tar pipeline against Orvex. Each run starts under different memory conditions. On a virtual machine, the first run to write a lot of fresh memory pays for the system handing those pages out, while later runs reuse them. The comparison therefore favours whichever run comes second. Every timed run in both benchmarks should start from the same footing, with memory of roughly the size it will write already handed out once, so that the figures measure the transfers and not page provisioning.

In runBenchmark the plain pair runs first and then the Orvex pair, both over the same source. In runTreeBenchmark the tar pipeline runs first and then the Orvex pair. Nothing evens out memory state between these runs. A run writing a large file or tree through the page cache and buffers takes fresh pages. On a VM those first touches are costly, and bench/steady_memory.sh is meant to explain why. So the first run absorbs that cost and the second does not.

My fix is a small helper, warmMemory(bytes), called just before each timed run. It maps an anonymous private region with MAP_POPULATE, which forces every page to be provided, and then unmaps it right away. The size is the run's byte count plus a quarter more plus 64 MiB of headroom, to cover buffers beyond the payload. In runBenchmark the argument is size; in the tree benchmark it is total. I prefer a single populated mmap over allocating with new and writing every page, since the kernel does the touching in one call. I prefer it over reordering or repeating runs, because that changes what the benchmark reports. If the mapping fails, the helper does nothing: warming is best effort, and a failure should not abort the benchmark. The includes need sys/mman.h.

Placement matters. In the tree benchmark the call has to come before cpuBefore is read and before the clock starts, so the warming is not counted in the tar or Orvex figures. In runBenchmark it comes right before each runPair, which is what gets measured. Very large sizes could make the mapping fail on a small machine; that simply skips the warming.

There is not much to test automatically here. What matters is that the warming happens outside every timed region and before both sides of each comparison. Running the benchmark with the order of runs swapped should then give similar figures.